The converter's sources under tools/raw all sit in one flat folder. Decoding, fitting, quantising and encoding are mixed together, which makes the pipeline hard to follow. They should be grouped into a folder per stage. Every test and wasm core that includes them has to keep building against the new paths.

Today this test, which checks that the core's route (lcms2 into 16-bit sRGB, then the core's fit) gives the same bytes as libvips' icc_transform plus its fit, includes colour_profile.h, screen_fit.h, vips_fit.h and vips_session.h straight from tools/raw. The headers are moving into stage folders. colour_profile.h and vips_session.h go to decode, and screen_fit.h and vips_fit.h go to fit. The other users follow the same layout: image_loader.h and jpeg_scans.h go to decode, light_resize.h to fit, quantizer.h, palette_file.h and threaded_quantizer.h to quantise, and raw_picture.h to encode. An old flat path that is left behind breaks the build, so every include has to change in the same sweep. That covers the tests, the wasm cores and any comment that names a path, such as the ones pointing to image_loader.cpp and colour_profile.h.

In this file only the include lines change. I keep the primary header first and sort the others by their new paths, so vips_session.h now comes before the fit headers. The test's content stays as it is, and nothing new needs testing. Once it builds and passes against the moved headers, the move is done. The build targets and any remaining callers probably still need a check for leftover old paths.